Nothing checks today that playing a marked range sounds the same as the exported mixdown of that range. Existing range-play tests only compare playback against the engine's own expected mix. If the renderer and the playback path drift apart, users could hear one thing and export another without any test failing. Add coverage so that a selection played back from MarkIn to MarkOut, with playback trim set to zero, matches the rendered WAV of the same frames sample for sample.

The current range-play test builds a project, plays a selection, and checks the device log against Expected(f, start, count), which is a reference mix computed inside the fixture. Nothing ties that reference to what RenderTracks writes to disk. So the file output and the live output each match their own idea of correct, with no guarantee that they match each other. I want a test that renders a range to a file and plays the same range, then compares the two directly.

To set it up I use the existing fixture and BuildProject. I set Options().PlayTrimDB to 0 because playback applies a trim that the mixdown does not, and any non-zero trim would make the comparison fail for that reason alone. I use an offset start of 7777 and a length of 3 * 22050 + 12345, which is not block-aligned, so edge handling at both ends gets exercised. MarkIn and MarkOut are set to that same range. The RenderRequest uses kRenderSelectedTracks over the same From/To. I parse the WAV with ReadWaveInfo rather than assuming a fixed header size. I assert that the frame count equals count, then copy the interleaved stereo int16 samples out from DataOffset.

The test needs includes for the wave-info reader and the render entry point. After RangePlay with kPlaySelection and RunUntilStopped, I compare the first count frames of device log 0 against the rendered samples. I also compare the rendered samples against Expected, so that a failure shows which side drifted.